The screenshot set for the device page never shows the moment just after a second unit is unplugged while the first one stays connected. The app sits in a "rescan needed" state at that point, and nobody can review how the page looks then. I want a screen for that state. The existing "one remembered offline" screen should then show the page after a manual rescan has been run, with a unit active again.

Right now `secondUnitOffline` unplugs unit 1 on the `SimulatedUnitSet` backend. It then waits for the app state to return to `AppState::idle` with one button on the offline panel. The comment assumes a rescan happens on its own. It probably doesn't while another unit is connected: the app goes to `AppState::rescanNeeded` and waits. So the intermediate state is never captured, and the offline screen only works if something else triggers the scan. I'll split the step. The first part unplugs, waits for `rescanNeeded`, drains, and retakes the photo. It gets its own screen entry with the same "0x12,0x12" setup. The offline step reuses that part, then performs `CommandIDs::scanForDevices` itself rather than relying on an automatic rescan.

Going idle with one offline button is not enough for the offline screen. After the rescan the page could briefly show no active device. So I also require `running.devices().getActiveIndex() >= 0` before the photo is taken, which means the remaining unit is connected again. Retaking the photo in the first part is harmless, because the offline step retakes again at the end. Each screen should pin down a stable state: `rescanNeeded` for the new one, and idle with one remembered unit and an active device for the other. I still need to check that `scanForDevices` is a command the running app can perform in this harness.